When the tray icon sits in the far corner of a top panel, for example the last slot at the right end of the bar on a 1280×800 screen, the popover opens beside the icon instead of dropping down beneath it. In that spot the side edge of the screen is closer than the top. The popover should open below the icon, as it does everywhere else on a top panel, and likewise above the icon on a bottom panel.

Both `place` and `maximumHeight` decide which way the popover goes by calling `nearestEdge` on the screen geometry with the centre of the tray rectangle. For an icon like QRect(1257, 1, 22, 26) on a 1280×800 screen, the centre is closer to the right edge than to the top. So the code treats the tray as lying on a right-hand panel and moves the popover sideways. Proximity of a point is the wrong question here. What matters is which edge the panel runs along. A horizontal panel's icons always lie within roughly a panel's thickness of the top or bottom, whatever their horizontal position.

I'll add a helper that first checks whether the centre lies within a band of the top or bottom edge. The band is the larger of 48 and twice the icon height, to allow for panel padding. If the centre is in the top band and is no farther from the top than from the bottom, the edge is top; otherwise, if it is in the bottom band, the edge is bottom. The top-versus-bottom comparison covers a very short screen where both bands overlap. Anything else falls back to `nearestEdge`, so icons partway down a side panel keep their current placement. One trade-off is that a side-panel icon right at the top or bottom end now counts as horizontal. I accept that, since corners are ambiguous anyway.

Both switch statements must use the helper so that the height limit matches the chosen side. A test should fix the corner case: the popover lands at QRect(920, 31, 360, 500), below the icon and clamped to the screen.